The glyph painter only knows a fixed set of icon names, such as "add" and "option". There is no icon for repairing something or for undoing a step, so buttons for those actions show nothing recognisable. Please add a "repair" glyph and an "undo" glyph. They should be drawn in the same line style as the existing ones, so new repair and revert actions look consistent with the rest of the skin.

PaintGlyph picks a drawing by comparing the name against a chain of QLatin1String literals. Each branch strokes simple lines and paths inside a square of side w anchored at x, y, and positions are given as fractions of w. An unknown name such as "repair" or "undo" matches no branch, so the glyph is probably left blank. I want two more branches in the same chain, next to "add", and I will keep the fractional coordinates so both icons scale with the box. I will also rely on the pen the function has already set up rather than adding fills, because the other glyphs are line art too.

For "repair", a diagonal handle plus an open arc reads as a wrench. I use QPainterPath::arcTo with a start angle of 160 and a sweep of 250 degrees, so the jaw stays open instead of closing into a circle. For "undo", a cubic curve sweeps right and down, and a polyline marks the arrowhead at the curve's start point on the left. Two things need checking at small sizes: that the arc and the arrowhead stay inside the box, and that they don't blur together. A rendering test can paint each name into an image and confirm that some pixels are drawn, which proves the names are recognised.